Reading the style's standard icons up front loads Qt's image plugins. The menu bar asks for an icon it draws only when its menus overflow, so that cost is often paid for nothing. Icons should be read only when first drawn or measured. Separately, outline colours are recomputed on every paint, which is wasteful.

At present FormStyle leaves standardIcon to QProxyStyle. Whatever widget asks gets a fully read icon on the spot. Reading an icon loads Qt's image plugins, and the menu bar asks for its extension icon even though it draws that icon only when its menus do not fit. I plan to override standardIcon so that it returns a QIcon backed by an icon engine holding a read function. That function runs once, on the first paint, actualSize, pixmap or availableSizes call, and the result is cached. isNull has to report false without reading the icon, or callers would read it early. The function keeps the base style and the widget through QPointer, because either may be gone by the time the icon is drawn. The QStyleOption is deliberately dropped, since it describes only the moment of asking. The class comment needs a new bullet for this behaviour.

outlineColour calls DesktopColours::distinctFrom on every paint. I will memoize the result in a static map keyed by the rgba of the wanted, window and base colours. A test should check three things. Asking for a standard icon must not load image plugins until it is painted. The icon must still be non-null. A cached outline colour must equal the freshly computed one.